The Telegram level tests repeat setup that other Telegram test files also copy: the bot token literal, a helper that builds a `Symbol` record field by field, a `SymbolLebel` builder, and the boilerplate that stubs `sendMessage` on the local server and builds an outbox with no pacing delay. When the shared behaviour changes, such as a new field on `Symbol` or a different stub answer, each copy has to be edited by hand and the copies drift apart. This file should reuse the common Telegram test fixture so that it stays short and consistent with the sibling tests.

Right now this test file defines its own `kToken` string. Its `record()` fills a `Symbol` by hand: symbol, side, price at 0.99 of tec, tecPrice, a volume of 1e6 dollars, `since` an hour back, and `confirmed`/`confirmedSteadyMs` offset by `confirmedMsAgo`. It also has a local `level()` builder. `initTestCase` registers an ok answer for `/bot<token>/sendMessage`, constructs the `TelegramOutbox` from an Endpoints JSON that points at the server, and sets `minIntervalMs` to 0. The signal and dialog tests carry nearly the same code, so I am moving all of it to the shared fixture that they are also switching to.

In this file I take the token from `TelegramFixture::token()` and pull in `TelegramFixture::level` with a using-declaration, which lets the existing call sites stay as they are. The `record()` signature stays, and its body becomes a chain on `TelegramFixture::Record`: `side`, `price(tec * 0.99)`, and `heardMsAgo(confirmedMsAgo)`. The outbox setup collapses to `acceptingOutbox(server, this)`. I keep the thin local `record()` wrapper rather than inlining the builder, because many tests here call `record(pair, tec, ms, side)` positionally and editing every call site would add noise.

The risk is in the builder defaults. I drop the explicit 1e6 volume and one-hour `since`, so I need to check what `Record` sets for volume and standing time. If those differ, level alerts that depend on volume or age thresholds could stop firing. The steady-clock offset has to match what `heardMsAgo` does. The existing tests, run unchanged, should show whether behaviour is kept; no new test is needed.